The configuration-format benchmarks only time the pure rules. They time turning a form into text and parsing a buffer already in memory, and they time the report on its own. That is not what a user waits for. Generating a file also writes it to disk. Importing a file reads it from disk, parses the lines, settles each row into the form and builds the report, all before the report dialog appears. The benchmarks should measure those two whole operations, leaving out the dialogs. They should cover both an ordinary file and the largest file an import accepts, so the figures match real waits.

Today the benchmark has four slots. writeEveryRow calls configurationText on a form with every row ticked. readNormalFile and readLargestFile call readConfiguration on a QByteArray held in memory. reportLargestFile runs importReport on lines parsed ahead of time. None of them touches the disk, and none calls importedRows. So each figure is a piece of the work rather than what the user waits for. The two read slots are also the same code with different input, and the report is only timed for the large file.

I am replacing them with generateFile and a data-driven importFile. generateFile runs configurationText and saveConfigurationFile together inside QBENCHMARK. importFile writes its content to a file once, outside the timed block. The timed block then calls loadConfigurationFile, readConfiguration, importedRows and importReport in that order. This matches everything an import does before its report is shown. The rows are "every row" and "1 MiB of lines", the latter from largestAcceptedFile, so both sizes get the whole pipeline. I want one test with _data rows rather than two copies, because it stays in step with the window benchmark's importReportBox rows. That benchmark times the dialog part separately, so I keep QMessageBox out of this one. A QTemporaryDir member holds the files, and initTestCase checks that it is valid, so a failed temp folder stops the run early instead of timing failing writes.

Edge cases: saveConfigurationFile overwrites the same path on every iteration, which is what a repeated save does. The write that sets up the import file must check that the byte count matches, otherwise a short write would benchmark a truncated file. Inside the loop, QVERIFY on the save and QCOMPARE on LoadResult::Loaded make sure a failing save or load shows up as a failure instead of a suspiciously fast figure. The header comment needs rewording to say it now times generating and importing. QFile and QTemporaryDir need includes. The build probably needs no change, since the test target already exists.